Importing suppliers or products from a file currently makes the main window reload every order from the database afterwards, even though those imports only add new rows that no loaded order refers to. On large databases this reload is slow for no benefit. After such an import the order list should come back without rereading the orders, unless something they depend on actually changed.

Today the window command host offers reloadOrders, and the guarded import commands end with a reload that reads every order again. The supplier and product file imports only insert rows, so the loaded orders are usually still correct. I want the host to hand out a keeper before the command starts. The keeper records the order-list state at that moment and marks which rows exist. When the command reports that it only added rows, the keeper tells the loaded orders that they stay valid up to the current state. It does this only if no order, line or product names one of the new rows. Otherwise the normal full read happens.

I make keepLoadedOrders a virtual with a default that returns null, rather than pure. Hosts with no loaded orders, or a main window with no order tree yet, then need nothing, and callers must check for null. The keeper is taken before the GuardedCommand begins, so the command's own audit row counts among the writes the keeper vouches for. The ACT import never claims it only added rows. A test should check that finishing an import still rereads the orders when they changed, by comparing the tree's texts.